If anydac.ini exists but is empty, is random bytes, is saved as UTF-16, or has a blank ConnectionName, the program does not end with its configuration message. The manager accepts the file, and the module calls itself ready with no real database attachment. Any anydac.ini that names no connection should end the program with the message, the same as a missing file.

Right now TfxDACManager::IniciaConexao only checks that AnyDacIniPath() is a regular file before it sets m_active. Any file at that path passes, whatever it holds. TfxDAC::IniciaConexao then reads an empty connectionName and returns true, so the module reports itself ready with nothing attached, and later statements run against a null database. The question to answer is whether the ini names a connection, not whether the file exists. So the manager should read ConnectionName from the Firebird section with IniReadString, trim it, and refuse when it is empty. That one check covers the empty, garbage, UTF-16 and blank-name cases, and I don't have to detect each encoding.

The module needs matching changes. An empty name must return false, and the module should return ADConnection.isAttached() rather than a bare true. FbTransaction::start should throw FbError NotConnected when the database is not attached. The tests should run a data-driven case per bad content and check that both TfxDACManager and TfDAC throw ProgramEnd with exactly their one message. They should also check that statements on a closed connection raise FbError.